Nicknames that contain "!" corrupt the internal address list. Such a nick is filed under the part before its "!", so it can never be found or removed again, and a rename to such a nick leaves a broken entry behind. Separately, setting an empty note should clear a user's note instead of leaving an empty one marked as present.

Right now ial_find only checks that the key is at least two characters, ends in '!' and is no longer than kShortText + 1. A nick that itself holds '!' still passes, and its entry ends up keyed by the text before the first '!'. After that, lookups and deletions by the real nick miss it, so it lingers. I'll reject any key whose first '!' is not its last character. I'll also extend the kIalRename case: when the new nick text holds '!', the old entry is dropped, the same way it already is when there is no bang or the new text is empty, and *changed is set. Rejecting these nicks up front seems better than trying to escape them, because the entry format splits on the first '!' everywhere. Callers of a nil result probably already cope, but that still needs a look.

ial_set_note currently sets has_note true on every call that finds an entry, so an empty note still counts as set. It should become !note.empty(). Tests should cover a lookup and an add with "a!b!" returning nothing, a rename to a nick with '!' removing the entry, and an empty note clearing has_note.